The default templates for the day, month, quarter and year reports print only the title and the print date, so a printed sheet does not say which period its figures cover. Someone holding two printed monthly reports cannot tell them apart without writing on them. Each of these period reports should print the period it covers in its header, beside the print date. Other reports should look as they do now. The tool that generates the default templates should also run on a machine with no display, such as a build server, because it only measures fonts and never shows anything.

Today the template generator runs each default definition through `BuildReportSql` and passes its field list to `layout(file, title, columns)`. That writes an `.rls` with a report header band holding the title and, in the row below it, "打印日期：[DATE]" aligned right. The generator knows nothing about the kind of report, so every template gets the same header. The period dialogs now have period texts (day, month, quarter and year forms) to hand to `StatisticsReportView::show` as variables. Nothing in the default templates prints them yet.

I'll give `Default` a `period()` predicate that reads its `type` string as a number and treats 4 and below as day, month, quarter and year. `layout` gets a bool. When it is set, the header gains a left-aligned text in the left half of the date row, made from `ReportPeriodVariable()` as both the caption and the bracketed placeholder. The template also declares that variable. I use the shared function rather than retyping "统计期间", so the name in the template cannot drift from the name the dialogs fill in. I share the date row rather than adding a row, so the header band keeps its height and the date stays right-aligned. One thing to check: `toInt()` returns 0 for a non-numeric type, and 0 passes the `<= 4` test. So every type string in `defaults()` needs to be numeric.

The generator builds a `QGuiApplication` only to measure fonts, so it should not need a display. If `QT_QPA_PLATFORM` is unset or empty, I set it to offscreen before the application is created. If someone has set it on purpose, I leave their choice alone.

For tests, the report-screen tests should press 查询 in each period dialog, save the preview as a PDF and check that the period line appears. That should be refactored into a shared `runToPdf` helper, which the month-total test can reuse. A quarter query with no valid quarter should print "全部日期", because that is what the quarter text gives for an out-of-range quarter. A generated non-period template should not declare the variable.